The chart windows and report headers still read names, dates and places from the old flat `ChartState` record, so titles and headers can drift from the structured natal and second charts that the drawing code uses. Window titles and report headers should come from the structured charts.

The Wheel and Dial windows build their titles from `s.chart.ChartName`, but they draw from `s.natalChart` and `s.secondChart`. That leaves two sources of truth for the same person. The report code has the same split. There are `ChartState` overloads, such as `WriteNatalHeaderShort(const ChartState&, …)` and `WriteDiurnalHeader`, which format a place line from fields like `DiurnalDate`, `DiurnalTZ` and `DiurnalLatitude`. Alongside them is a `WriteNatalHeaderShort(const Chart&, …)` that uses `HeadingOf(natal.birth)`. I plan to point the titles at `natalChart.birth.name` and drop `WriteDiurnalHeader`. Its callers probably need to move to a `Chart`-based heading, and I still need to check where it is called from. I'm not adding a `Chart` version of the diurnal header for now. I'd rather let the remaining `Chart` overload carry the work.

Edge cases: an empty birth name should still give "Chart Wheel - " without crashing. A test should check that the window title and the short header both show the name stored in `natalChart.birth`. It should also confirm that nothing still links against the removed diurnal writer.